When every connection slot is busy, the proxy closes the browser's connection without sending anything, so the user sees a bare failure. The browser should get a proper 503 page that tells it when to retry. The error pages also need matching reason phrases for the other statuses the proxy now sends: 403, 408 and 505.

Today ReasonPhrase knows only 400 and 504; any other status falls through to the default branch. ErrorResponse builds the status line from that phrase, then adds Content-Type, Content-Length and "Connection: close" ahead of the HTML body. The connection-slot work now answers a busy proxy with 503. It also gives slow heads a 408 and can reply with 403 and 505. For those pages the status line needs the standard phrases: Forbidden, Request Timeout, Service Unavailable and HTTP Version Not Supported. I add them to the switch next to the existing cases.

A 503 should say when to try again. I add "Retry-After: 5" only when the status is 503. It goes between Content-Length and Connection, so the rest of the head stays in the same order. A separate builder just for 503 would duplicate the body and length logic, so I keep one function. The slots test should check two things: that the refused client's reply starts with "HTTP/1.1 503 Service Unavailable" and that its head lines include "Retry-After: 5".